The chip driver's kernel fallback has a few rough edges worth tidying without changing behaviour. When the driver falls back to the kernel, the message explaining why asks the kernel for its port claim twice. A failed sensor read has two separate error branches that both return SS_HWMON_ERROR and differ only in their log text. The lookup from a chip to its kernel driver facts hard-codes positions in a table, so adding or reordering chips can silently pair a chip with the wrong driver. The messages and results should stay exactly as they are.

In StartThroughKernel the reason string calls KernelClaim() to test it and then calls it again to read ->driver. That is two probes of kernel state for one message. If the second call returned nothing, the dereference would also be unsound. I'll call it once, hold the std::optional<PortClaim> in a local, and build the message from that. Both message texts stay the same.

In ReadSensor, a failed read first hits an `if (!read && m_pKernel)` branch, and then a plain `if (!read)` branch. Both return SS_HWMON_ERROR, so I'll fold them into one `if (!read)` that picks its log line by whether m_pKernel is set. The existing comment, that a reading not taken is never given out as a value, then covers both paths. The kernel message still names m_pKernel->Facts().driver, and the port message still gives the bank and register. The return value doesn't change.

The bigger hazard is KernelFactsFor. Its switch returns &kFacts[0] through &kFacts[4] by hand, which quietly depends on the order of the table. I'll store the Chip in each KernelDriverFacts entry through the Facts() helper and have the lookup scan for a matching chip, returning nullptr when none matches. That keeps each chip and its driver in one line. I'll check that every aggregate initialiser of KernelDriverFacts elsewhere gets the new leading field. Tests should check that each of the five chips maps to the right driver and name, for example NCT6793D to "nct6775"/"nct6793" and W83627EHF to "w83627ehf"/"w83627dhg", and that an unlisted chip gives nullptr. They should also check that a failed read returns SS_HWMON_ERROR both with and without a kernel backend.